When a loader reply arrives after the form has stopped waiting for it, the form reads it as the reply to its next request. From then on every exchange is off by one. Verification compares a row with its neighbour's data, and programming can take a row reply for the image end status. Late replies should be dropped so that later exchanges stay correct.

The form writes a frame and then reads the next bytes on the line as its reply. It does nothing with bytes still sitting in the receive buffer. If one exchange times out and its reply lands afterward, those bytes sit in front of the next reply, and every later exchange is shifted by one. I can't fix this by reading harder on the timeout path, because the late bytes may not have arrived yet. The clean point is just before each request: nothing received then can answer a request that hasn't been sent. So SendFrame and SyncBaud drop pending input first. That needs a new DiscardInput on the line interface. ComPortLine has to reset its own read-ahead buffer and purge the port's receive side.

The fake loader in this test file has to implement DiscardInput and count what it throws away. It also needs a way to hold a reply back until after a read has timed out, then release it. The test should pin two things. Verification still passes and does not report a failure when one read reply comes late. Programming with a late row reply still ends in success and shows no message box.